Building neighbour lists is slow when travel costs come from dense n x n matrices. Each pair's round trip is priced through a generic key function, and one direction of every pair is read down a column, so nearly every entry costs a cache miss. Large instances with handed-over matrices should get their lists much faster, with exactly the same lists as today.

Today the engine model uses NearestOnGrid when costs are computed from positions and there are many targets. In every other case it uses NearestByKey with the round_trip key. That key looks up table[v][w] and table[w][v] for every ordered pair. The second read walks down a column of the matrix, which misses the cache on large dense tables. The key is symmetric, so each pair also gets priced twice. I'll add NearestInTables, which takes raw pointers to the dense tables. It walks target pairs in square tiles from the diagonal up and copies both the tile and its transpose row by row. When the targets form one sorted contiguous run, whole stretches of a row are copied at once. For each pair it takes the minimum over tables of the two-way sum and offers it to both ends. A bounded candidate set, cut with nth_element, keeps the per-target work cheap.

The engine should only take this path if every agent type in use either has dense data or has no arcs. Repeated table pointers should be passed once. The grid path keeps its priority. Edge cases are keep == 0, fewer than two targets, sizes that are not a multiple of the tile, infinite entries, and ties. Ties are the risky part: the lists must match NearestByKey exactly, so whatever order it uses for equal keys needs to be reproduced. A test should compare the new function against NearestByKey on random asymmetric tables with small integer costs, which force ties, and some infinite entries. It should cover one and two tables, targets in one run and targets with gaps, n values that don't fit the tile, and keep of 1, 40 and n.